The emulated SAT has a layout setting for its answers, but it is not applied to the answers themselves. Whether an answer carries the validation-code field depends only on which function was called, so the field always lands in the same place no matter which layout the device is set to. When an emulator has to match a particular real device's answer format, point-of-sale software can misread the fields. Every answer the device builds should follow its configured layout: error answers, lock-out messages, session-reuse refusals and success heads.

Today every answer path in the device calls the free helpers directly, as `plainAnswer(c.function, c.sessao, detail)` or `answerHead(...)`. Inside them, `carriesValidationCode(function)` decides from the function alone whether a third field for the validation code follows the return code. The device already holds a layout choice in `state_.knobs.layout`, but nothing passes it along, so the knob has no effect on the shape of the answer. The helpers now take the layout, and `carriesValidationCode` also takes the detail code and layout, so the field can depend on the outcome as well as the function.

I make the layout a required parameter of `plainAnswer`, `answerHead` and `answerWithCode` instead of giving it a default. With a default, any call site I missed would keep the old shape without warning. With a required parameter, the compiler points to each one. Writing `state_.knobs.layout` at dozens of call sites would be noisy and easy to get wrong, so the device gets two private const wrappers. `answerFor(c, detail, ...)` forwards to `plainAnswer`, and `headFor(c, detail)` forwards to `answerHead`. Both take the function and session from the command and the layout from state. `answerFor` keeps the optional SEFAZ code, message and validation-code arguments, so sale rejections can still pass `coupon.rejection`.

The subtle case is `lockedOutAnswer`. It builds a head and then overwrites `fields[3]` or `fields[2]` with the lock-out message, choosing the index with `carriesValidationCode`. That check has to use exactly the detail the head was built with (9, 6 or `kWrongCode` by family) and the same layout. Otherwise the message goes into the validation-code slot or past the last field. `execute`, `dispatch`, `refuseCode`, activation, certificate, association, lock handling and sale issuing all switch to the wrappers. `answerWithCode` callers elsewhere still need a look, because they now need a layout too.

Tests should cover each layout. A wrong-code answer should have the expected field count. The lock-out message should sit right after the return code or after the validation field, matching that layout. A reused-session refusal should be shaped like the others. A sale validation rejection should still put the rejection text in the validation-code field when that layout carries it. A successful sale head should keep the coupon fields at the right offsets.